The multi-point calibration channels each read and write their unit, ADC gain, point count and zero-shield fields in their own way, unlike the other settings pages. A whole-number field with bad text is parsed and written without being flagged the way bad float fields are. Combo boxes that show an instrument code each need separate care so that an unknown code is not turned into garbage. I want these fields to behave like every other page: codes the list does not know stay as read, and unusable typed numbers are reported by field name instead of being silently written.

Right now the channel code has two local helpers. showUnit sets the combo to the register code minus the channel's unitOffset, so any code outside the list leaves no current item. collectUnit writes back only when currentIndex is non-negative. The other fields each do something different. zeroShield is shown with QString::number and collected through field::parseUint16 on the raw text, with nothing reported. ADC gain is shown through field::adcGainIndex and collected by parsing the combo's current text. The point count is shown with setCurrentText and collected with parseUint32. Only the float fields go through FieldIO and its invalid-field reporting, so a bad zero-shield entry is never named to the user the way a bad range limit is.

The user settings, meter and custom register pages have the same mix of setCurrentIndex, setText(QString::number) and hand-written "if currentIndex >= 0" guards. I am moving all of them onto one set of FieldIO operations. For combos the caller says whether the code is a list position (ByIndex, with an optional offset) or the number printed in the item (ByNumber). For plain numbers there is a whole-number show and collect. That covers the units with unitOffset, the gain and point-count combos by their printed numbers, and zeroShield as a whole number. It lets me delete showUnit and collectUnit here and the matching helpers on the other pages. I prefer this to keeping per-page helpers and adding error reporting to each one, because that would copy the "unknown code keeps the register" rule and the reporting rule into every page again.

The point count is a 32-bit register, while the other collectCode calls write a single register through the mirror. For it I use the form that takes the current value and returns the value to store, then call setUint32 myself. A count the combo does not list then stays at what was read. zeroShield is still optional per channel, so the null check on w.zeroShield stays. The adcGain lookup moves into the ByNumber path, so field::adcGainIndex may be left unused. That needs a look.

Edge cases to keep right: a unit code below unitOffset gives a negative index and must leave no item, not select item zero. A code past the end of the list behaves the same way. A gain or point count that matches no item must not overwrite the register when collected. Untouched text should probably still round-trip through the shown map, as the float fields do. The first invalid field should be the one reported, and later ones should not replace it.

Tests should pin down these cases. Reading an out-of-range unit code and then collecting must leave that register unchanged, for codes both below and above the offset range. A gain code not in the list must survive a read-collect cycle. A point count of 3 must round-trip through the 32-bit register. Non-numeric text in zeroShield must set the invalid-field caption and must not write a value. A channel without a zeroShield widget must still collect cleanly.